The bot window offers no way to see what has been happening in the channel. Users want a Channel menu, placed between Connections and Setup, with a Statistics entry that opens a view of channel activity: joins, leaves, talk, emotes and the like, gathered while the bot is running.

Today the main window header declares the File, Connections, Setup and Window menus and their handlers. The header comment maps each handler group to the file that implements it. Nothing gathers or shows channel activity. The chat event handlers (OnUser, OnJoin, OnLeave, OnTalk, OnEmote, OnChannel, OnInfo, OnName) write to the chat view and feed the Keeper, Conversation and scripts, and then the information is gone. I plan to have those handlers call Stats::Record for each kind of event. In the window header I add a mnuChannel menu, a mnuStats action and a mnuStats_Click handler.

Following the existing layout, the handler should go in its own file, frmBotStats.cpp, instead of being added to frmBot.cpp. The header comment needs updating to list it. The menu is built in buildMenus() after Connections, and its action is wired in connectEvents() like the others. The chart pictures are registered once at construction. The menu test must now expect "C&hannel" in that position. The access key h should not collide with the other menus' keys, and it probably does not. Record calls that have no user, such as Channel and Info, pass an empty name.